When a client connection closes, its waiting requests are silently discarded from the line queue, so nobody can tell which tickets went away. The caller needs to know which tickets were dropped. It can then settle or forget whatever it still holds for them, and nothing is left dangling.

Today `LineQueue::drop` looks up the source's queue and returns early if there is none. Otherwise it walks the queued requests, erases each write's ticket from `writes_`, and erases the whole queue, returning nothing. The layers above, `LineSchedule::drop` and probably the line owner that the face desk calls on close, lose track of those tickets. Whatever is keyed by ticket elsewhere, such as pending callbacks, has no signal to be cleaned up. The smallest fix is to collect every dropped ticket, reads as well as writes, and return them in order as a `std::vector<Ticket>`. The no-queue case returns an empty vector. I could have added a separate query to call before drop, but returning from drop keeps it one atomic step.

The header needs `<vector>` and the new signature. `LineSchedule::drop` has to forward the result, and its callers still need a look to make use of it. A test should drop a source holding mixed reads and writes and check that all tickets come back in queue order and that the writes are gone from `writes_`. It should also check that an unknown source yields an empty vector.